A Gantt chart that leaves Kavrion as an image, SVG or printed page does not explain itself. It has no title and no legend, and each row is labelled only by its code. The captions of the F and estimated-end markers can collide with the dates or with each other. A zero-day activity has no visible mark of its own. A reader who gets the file without the program needs to know which project it is, what each row is, and what the colours and lines mean. The chart on screen should stay as it is.

Right now GanttCizimi draws a day axis with calendar dates and one bar per activity from ES to EF. Total float is a thin line after each bar, with finish-to-start arrows and markers at F and at the estimated end. The left margin holds only the code column, and it is capped at sixteen average character widths. The axis band is a fixed three font heights. EkseniCiz is private, so nothing outside the class can paint the axis again. Nothing in the class knows the project's name or draws a legend, and the marker captions share the axis band with the date labels.

The root of the problem is that the class was written for the screen, where Kavrion's own window supplies the context. Exported, the picture loses that context. Row codes mean nothing to someone without the plan. Zero-day activities have nothing but the ES-to-EF bar rule, which probably collapses to nothing. The captions are placed wherever their lines fall, so they can sit on a date.

I'll give the constructor an optional list of title lines, with an empty default. The screen passes nothing and keeps its current look. An export passes the project's name as the first line, drawn bold, plus any further lines, and a non-empty title also turns on the legend. The legend entries get built once in the constructor and stored with their positions, so painting only walks them. The entries are a critical activity, a non-critical one, total float, a milestone and the two end markers. The title band's height goes into a new top offset ahead of the axis.

The label column becomes the code, then the name, each capped and cut with "…". Because a plan can have thousands of rows, widths are measured on a bounded prefix of each string, and only until a column has reached its cap. Names may contain line breaks or tabs, which would spill into the next row, so they are flattened to spaces. The chart must be at least as wide as its title, but a very long project name should not stretch it without end, so that width is capped too. A zero-day activity gets a diamond on its day. A bar runs from day ES's column to the end of day EF − 1's, so the last day of work is clear.

The axis gets a tick at every day start once days are at least 4 units wide. Each labelled day has its column marked and its date centred over that column. The marker captions move to a row of their own under the dates. The earlier marker's caption goes left of its line and the later one's goes right, which holds whether the estimated end falls before or after F. I'll also make EkseniCiz public alongside a new Eksen() band, so the paged report can repeat the axis at the top of each page of rows. The page-building code will probably need to accept a plain paint device and a new-page callback instead of a QPagedPaintDevice, so a test can record what it draws.

For the tests, the SVG bar count grows by the legend's two bars. A recording paint device should capture each text with its box, and each four-cornered polygon by its box. Over a data set of estimated ends around F = 7, it should check several things. The title and names appear. The diamond sits on its day. Neither marker caption's box intersects any date's box or the other caption's.